Today the player saves s.dat into the game folder whenever that folder can be written, and only falls back to a per-game folder under the XDG data home when it cannot. Where a player's saves end up therefore depends on the permissions of the install, and saves get mixed in with the game's own files. Saves should always go to one per-game folder under the data home, named aoat-player, unless a save folder is given explicitly. Screenshots also need a place, which should be the user's pictures folder as xdg-user-dir reports it.

Right now `ChooseSaveFolder` takes the game folder, a `writable` predicate and the data home. In production that predicate is `IsWritableFolder`, which calls `access(W_OK)`. If the check passes, the game folder itself is returned. If it fails, the result is "<data_home>/aoat/<safe name>-<first 8 hex of hash>/". The tests feed the function lambdas that always or never report the folder as writable. The problem is that the same game can save in two different places depending on how it happens to be installed. A writable copy also gets user state written next to the game's own files.

I plan to drop the writability branch altogether and not keep the predicate around as an option. Keeping it would leave two places a save can live and would keep the `access` call as a hidden input. I'll rename the function `DefaultSaveFolder(game_folder, data_home)`, and it will always build the data-home path. A user who really wants saves beside the game can still pass a save folder explicitly through `SetSaveFolder`. The folder under the data home becomes "aoat-player" instead of "aoat", so the program gets a clearer name of its own there. `IsWritableFolder` then has no callers and can go, and so can the `<functional>` include in the header. `SaveFolder()` keeps its lazy behaviour of computing the path and then calling `create_directories`. Other code that assumed the save folder equals the game folder still needs a look. Callers may also want to know whether the folder was chosen or given, so I'll expose `SaveFolderGiven()`, which reads the existing `save_given` state.

Several edge cases in the save path should be pinned down. Trailing slashes are trimmed before the name and hash are taken, so "/media/cd/story" and "/media/cd/story/" must give the same folder. Two games that share a folder name under different parents must not collide. A name containing odd characters such as ':' or ".." must come out reduced by `SafeName` and still sit under "<data_home>/aoat-player/". The full length should match "/home/u/data/aoat-player/story-12345678/", which checks the 8-character hash and the trailing slash.

For screenshots I'll add `PicturesFolderFrom(user_dirs, home)`, a pure parser over the text of user-dirs.dirs that follows xdg-user-dir's rules. It uses only lines that start with `XDG_PICTURES_DIR="` and end with a quote. Backslash escapes are undone. "$HOME" on its own, or "$HOME/" followed by more, is expanded. Only absolute results are kept, and a later absolute one overrides an earlier one. Trailing slashes are trimmed. If nothing usable is found, or the value is the home itself, the result is "<home>/Pictures". "$HOMEWORK" must not be expanded, and because it then isn't absolute it is ignored. Unquoted values and relative paths are ignored too. Keeping the parser pure lets the tests drive it with strings. The file reading and the "aoat-player/" suffix belong in `ScreenshotFolder()`, which probably caps how much of the file it reads.

The tests will be a table of user-dirs texts against expected folders: an empty file, a localized folder, comments mixed with other keys, a trailing slash, escaped quotes, "$HOME", a relative path, "$HOMEWORK" and an unquoted value. The existing folder test should assert that the default `SaveFolder()` equals `DefaultSaveFolder(GameFolder(), UserDataHome())` and that `SaveFolderGiven()` is false, and that it becomes true after an explicit `SetSaveFolder`.

One caution applies to that existing test. With no folder given, `SaveFolder()` will now create a directory under the real data home when the test runs. That is acceptable because the path is deterministic, but I should keep it in mind.